The missions dialog keeps its own hand-written copy of the timetable list: fixed-width bold font, extended selection, copying the selection back into the model, rebuilding rows only when the text changes, and a double-click that opens the timetables on a link. The node-timetable, arc-timetable and connections dialogs carry near-identical copies, and these copies are already drifting apart. The missions list should behave exactly like the other timetable lists, with the same selection, current-line and double-click behaviour. Its sunken info bar should look like theirs, so later fixes to list behaviour land in every dialog at once.

Today TfrmMissions builds a plain QListWidget named "ListeMissions" with ExtendedSelection and a bold Monospace font using the TypeWriter hint. It wires three signals. itemSelectionChanged and currentRowChanged both call PrendSelection when we are not inside Actualise. PrendSelection copies each item's selected flag into m_.Missions.frmMissions.ListeMissions.Lignes and writes currentRow into Courante. itemDoubleClicked syncs the selection, sets Courante to the clicked row, calls frmMissions_ListeMissions_DblClick and refreshes. Actualise compares the widget's rows against the model's texts, rebuilds only on a mismatch, sets the current row with NoUpdate, and then sets each item's selection from the model. The Info bar is a QLabel with a sunken panel frame, set up by hand.

None of this is specific to missions. The node dialog has its own NouvelleListe, and the connections dialog has a lambda that does the same setup. Those two lean on free helpers, PrendSelectionHoraires and MontreListeHoraires. The arc dialog does a single-selection variant and adds its own guard against the focus-only current-row move. The missions dialog is the odd one out because it inlines everything, including a PrendSelection of its own. I am pulling all of them onto one widget, TListeHorairesQt. It binds to a TListeHoraires, takes the dialog's actualise_ flag so it can ignore its own updates, and takes whether the list allows multiple selection and whether it is bold. It exposes Montre() for the refresh and callbacks such as DoubleClic and Choisie. The frame setup for status bars moves into NouveauPanneau for the same reason.

I could have kept the QListWidget and called the existing free helpers, as the node and connections dialogs do now. But that still leaves each dialog connecting signals and checking actualise_ by hand. That repeated wiring is exactly where the arc dialog's focus guard and the missions dialog's extra currentRowChanged hook diverged. Owning the list state inside the widget puts the guard in one place.

For missions I construct the widget with multi-selection and bold both on, which matches the old ExtendedSelection and bold font, and I keep the object name "ListeMissions" and the tooltip. DoubleClic receives the row, but frmMissions_ListeMissions_DblClick only takes the model. The old handler wrote Courante itself before calling it. So I am relying on TListeHorairesQt to have pushed the selection and current line into the model before DoubleClic fires. I still need to confirm that in its implementation; otherwise the double-click would open the wrong mission. Actualise then reduces to Montre() plus the info text and visibility. PrendSelection goes away, the QListWidget include goes away, and the liste_ member's type in the header has to change to TListeHorairesQt*.

Edge cases to keep in mind follow from the old code. Montre must leave the list alone when the texts are unchanged, so the scroll position and selection are not reset. It must also set the current row without disturbing the selection, and it must not echo its own changes back into the model while actualise_ is set. A double-click on an empty area must do nothing. The connections dialog still connects QListWidget::itemClicked on its gares list, so the new widget probably needs to remain a QListWidget subclass; that is worth checking.

A test should open the missions dialog on a model with several lines and check a few things. Selecting multiple rows must set Selectionnee on exactly those lines and update Courante. A model-side refresh must restore the same selection without extra model writes. Double-clicking a row must invoke the missions double-click action with Courante equal to that row. The Info bar must show the model's Info text.